The bridge writes every frame it gets from the device to the SocketCAN interface the moment the frame arrives. As a result, the timing between frames on the original bus is lost. Bursts from the link come out as bursts, which spoils replay and any consumer that cares about inter-frame gaps. I want an option to play frames out at their time on the bus, delayed by a fixed amount. Frames that reach the bridge too late for their slot should still be written at once, but counted, and reported in the log now and then. The default of immediate writing should stay as it is.

Today deliver_to_interface drains the driver's received queue in a loop. It writes each front frame and pops it on success, stops when the interface's queue is full, and drops everything (counted as interface_down) when the write says ENETDOWN or the interface is gone. Nothing in that loop looks at when a frame belongs on the bus, so output timing simply follows link arrival. I am adding a playout object, passed into the Bridge constructor with a default that keeps immediate behaviour, and I expose timed() so callers know which mode is in effect. The loop now takes now_ns. For each front frame it asks playout_.due_ns, and if the slot is still in the future it returns and leaves the frame queued. Before returning it rereads the monotonic clock, because the writes already done take time and the slot may have arrived meanwhile. An at_once flag bypasses the wait, for the final flush.

Every frame that leaves the queue has to go through playout, whether it is written or dropped. Otherwise the clock mapping probably goes wrong after a restart. So I put the drop path into a drop_front helper that stamps the frame with due_ns, counts it, pops it, and calls gone(). A successful write also calls gone(). I also keep interface_full_ from the last write, because a full queue should be retried soon (the existing kRetryFullNs) instead of at the next slot. The poll timeout logic elsewhere still needs a look so it wakes at the next due time. Late frames are totalled in Totals::late. The watch emits a "late N" note at most once per second, and only when the count has changed; it starts from INT64_MIN/2 so the first note is not held back.

Tests should pin down these cases. A frame due in the future is held and then written once it is due. at_once writes everything. Frames dropped while the interface is down still pass through playout. A full queue sets the retry state. The late line respects the one-second spacing and shows the delay in ms.